A side's General can only be driven by a Lua strategy script loaded from a file path. We want an army to also be led by another kind of commander, supplied with the scenario. The General's decisions should work the same whichever kind leads.

Today GeneralSM works directly with StrategyScript. It declares it forward, includes its header, and takes it by reference in FightGeneralWhenScriptSays and ScriptedGoal. Battle stores one unique_ptr<StrategyScript> per side and hands one out through Strategy(team). That ties every General to the Lua implementation. What the General actually uses is small: DecidesWhenToFight, GeneralFights, OnSquadReady, Failed and Failure, plus LastDecision for the inspector. So I am pulling those into an abstract Commander base, moving SquadOrder alongside it, and having StrategyScript override them.

In this header the only change is the forward declaration and the two parameter types. GeneralSM's logic stays as it is. Battle::Strategy and the strategies array switch to Commander. LoadStrategies asks a scenario-supplied commander source first, forfeits if that commander reports Failed, and falls back to the script path only when no source is supplied. Tests that reach StrategyScript-only accessors now need a cast. A test should check that a non-script commander's orders and fight decision reach the General, and that a commander which fails at creation forfeits the battle.